A benchmark needs to compare the fast close-tree removal with the pairwise one inside a whole generation pass. Today GenerateStand always runs the fast removal as its last step, so the two cannot be timed in the same setting. Existing callers must keep working unchanged.

GenerateStand ends by calling RemoveCloseTrees on stand.trees and storing the count in result.closeRemovals. There is no way to swap that step. So a benchmark comparing it with RemoveCloseTreesPairwise cannot run the full pass with each method in turn. Copying the whole generation body into the benchmark would duplicate a lot of logic that drifts. I'll add a trailing parameter of a plain function-pointer type, CloseTreeRemoval, matching the shared signature (trees vector in, count out), and default it to RemoveCloseTrees. Then every existing caller stays source-compatible. A function pointer is enough here, since both removers are free functions with no state, so std::function isn't needed.

In the header, the RemoveCloseTrees declaration has to move above GenerateStand so the default argument can name it. Its comment should probably move with it, and the GenerateStand comment should mention the new step. A test should run two passes with the same seed and pass counter, one per remover, and check that the stands and closeRemovals match.